The Auth page types each CONTROL bit caption ("PROGK1", "PROGK0", "CLEAR", "POR", "DONE", "AUTH", "RSVD") as its own literal string. The command set already names these bits, so the captions can drift from that table. The page should take each caption from the command set's own name for the bit, and a value that is not a single CONTROL bit should get no name.

The command set header already holds kControlBits, an array of eight NamedBit entries that pairs each mask with a name, for example kControlProgK1 with "PROGK1". Nothing looks a name up by mask, though, so AuthPage repeats every caption as a QStringLiteral, including "POR bit" and "DONE bit" and the "RSVD" label on the reserved cells. I'll add a constexpr lookup next to the table. It walks kControlBits and returns the name whose mask matches, or "" when none does. The page then builds its captions through a small ControlCaption wrapper, with the reserved cells passing 1 << bit. Matching on an exact mask, rather than testing single bits, keeps the answer well defined for a combined value.

The test should check every named bit. It should check one reserved mask, 0x20, which probably appears in the table as "RSVD". It should check that kControlNone and a two-bit value such as 0x03 both give "". The test then needs utility and vector.